Two places decide whether a media file name is an image sequence: the scene reader's image layer and the background command-line option. Each repeats the same try/catch around frame-pattern parsing. The rule should live in one shared place so the two cannot drift apart.

Today ReadImageLayer calls ParseFramePattern on the image file's name and keeps hasField. If parsing throws std::invalid_argument, it treats the name as a still, because a "%" that is no frame field belongs to a still's name. ApplyBackgroundOption has the same block, with its own argument and a shorter comment. If one copy changes, for example to catch a different error or to judge the full path instead of the filename, the other keeps the old rule. Then a scene file and the command line would disagree about the same name.

I'll move the rule into a small helper, NamesImageSequence, next to ParseFramePattern and declare it in its header with a comment on the "%" case. Both callers will use it, still passing only the filename part. Behaviour should not change: a valid field gives true, no field gives false, and a malformed "%" gives false instead of an error. A test should check all three, for example "f.%04d.png", "still.png" and a name with a stray "%".